The forward job writes its observed-data files (the DC file and, for IP jobs, the chargeability file) with its own hand-built text. The test fixtures and the benchmark each build these files their own way too. Electrode positions are printed with "%g", so a position such as 500002.5 loses digits. The copies can also drift apart in header text, columns and line endings. The forward job should write exactly what the project's shared data-file reader and writer produce, with positions kept exact, so its output reads back unchanged.

Today `WriteDataFiles` builds two strings by hand. Each starts with a header comment, and each datum adds a line from `FormatC`: the four positions use "%g" and the values use "%.6g". The IP string gets a line only when the job type is not `CForwardJob::dc`. The strings then go through the temporary-file-then-rename sequence. The "%g" keeps just six significant digits, so electrodes at large coordinates come out rounded. A separate reader has to accept whatever this function happens to emit.

The shared `CDataFile` type already owns that format: its `ip` flag chooses between the DC and the eta_a layout. I'll fill a DC instance and an IP instance inside the same loop and keep the `type != CForwardJob::dc` condition. Each IP entry holds its chargeability in the last value slot and a 0 in the V/I slot, which the IP layout does not print. I'll write `Format()` into the existing `CStdioFile`s rather than calling the type's own `Write`. That way the commit logic stays as it is: every file goes to its temporary name and is complete before any is renamed. With that, the "platform/TextFormat.h" include is no longer needed here. Whether `CStdioFile` in write mode alters the line endings that `Format()` produces still needs a look, because the shared writer's files end lines with "\r\n".

A test should run a forward job whose survey has a position that needs more than six digits. It should read each output back with `CDataFile::Read` and check that the positions are exact and the values survive to six digits. It should also check that a DC-only job leaves no IP file, and that an IP file holds five numbers per line.